Code that sends a command and waits for the target has to pair a "show wait" call with a matching "close wait" call by hand, passing along several boolean flags. If a path returns early or the close call is skipped, the wait state stays up and things like closing the producer frame go wrong. We want the wait state to end reliably when the waiting code's scope ends, with a simpler call surface.

Right now callers open a command wait through gui::common::dlg::ShowCommandWait, passing a parent pointer, the frame, a message, a secondary string, two booleans and the online connection. They must later hand the result back to CloseCommandWait. The producer frame test CloseWhileAWaitDialogIsUp follows that pattern. While the wait is up it checks that close() is refused, that a close request is recorded, and that each close attempt sends the 0x6002 cancel code. After the wait is closed it checks that the frame goes away. Keeping the open and close apart is fragile. I want the wait tied to an object's lifetime, so ending it is just destruction. This is the usual RAII approach, and it fits better than adding more cleanup calls on every exit path.

I'll add a CommandWaitScope in gui/common, built from the frame, the online connection, the message and the secondary text. The two booleans drop out, so their behaviour probably needs to become the default, and I should confirm that. The test keeps the scope in a std::unique_ptr so it can end the wait partway through with reset(). The assertions stay the same: close is blocked while the scope lives, the cancel code count goes up with each close attempt, and once the scope is destroyed the deferred close runs, destroyedProject fires once and the targets are removed. Other places that call ShowCommandWait and CloseCommandWait will need moving over too.